After the agent bridge is stopped because the application is quitting, requests that arrive on connections opened earlier are still routed to the main thread and answered. The main thread no longer takes work at that point. Such late requests should be closed unanswered. Stopping should also not return while document reads for earlier answers are still running.

Today `AgentBridge::stop()` stops listening and removes the discovery file, and its header comment promises that connections already open are answered as usual. So `route()` reads and handles any request that comes in on an open connection even after stop. During quit that sends work to a main thread that will no longer run it. At the top of `route()` I check `m_listener`. When it is gone, the bridge has stopped, so I close the connection without a reply. I probably need to confirm that stop clears `m_listener` before the check can be trusted. Sending a 503 instead is possible, but nobody will read it, and an answer would need the same machinery that is shutting down.

A related case is a document that is still being read for an answer when stop runs. That work finishes while the main queue still accepts its replies, so stop should also wait on `m_documentQueue->waitUntilIdle()`. The header comment needs to describe the new behaviour. The test should open a client before stop, send a request with a valid token after stop, and expect the peer to close the connection with zero bytes sent.